The main window's private helper that wraps every event handler is named `guarder`. That is neither correct French nor English, and it stands out in a codebase whose identifiers are otherwise French (`Initialiser`, `ouvrirDetailNaissance`, `executerGarde`). Anyone reading the handlers has to stop on the misspelling and wonder whether it means something special. I want the helper to have a proper French verb that says what it does, which is shielding a handler so that any error is reported to the user through the window's error service. Behaviour must stay exactly as it is.

Today every slot in TFMain runs its work through one private member, `guarder`. That covers the base file chooser lambda, FormCreate, ComboBoxMoisChange, BoutonAnnulerClick, BoutonBaseClick, BoutonEnregistrerClick and the three grid double-click handlers. The member takes a `std::function<void()>` and passes it to `executerGarde`. The error callback it passes along forwards the text to `m_services.erreur(this, texte)`. The mechanism is sound. Only the name is wrong: "guarder" is a hybrid of "guard" and a French infinitive ending, and it matches neither language.

I'm choosing `proteger`. It is a real French infinitive, it fits the other verb-named members such as `Initialiser` and `changerMois`, and it says what the wrapper gives the handler: protection against errors escaping the slot. I thought about `garder`, the literal French form, but it usually means "keep", which would mislead. I also considered renaming to match `executerGarde` directly, but that is the free helper that takes the reporter as an argument. This member is the window-bound convenience, so a distinct short verb reads better at the call sites. I'm keeping the accent out of the identifier, as elsewhere in the code.

This is a pure rename. The signature, the const reference to the function object, and the body that calls `executerGarde` with the same reporting lambda all stay the same. So each handler still catches and reports errors exactly as before. The early returns in the double-click handlers, which fire when a query is open and empty, also sit inside the wrapped lambdas unchanged.

Besides the definition and every call site in the source, the private declaration in the class header must be renamed in the same step. Otherwise the build fails on an undeclared member. The member is private, so nothing outside TFMain should call it. Still, I'll search the project for any remaining `guarder`, including comments or tests that might refer to it by name.

No new test is needed for the behaviour itself, because nothing observable changes. The existing tests are the check: a failing action in any handler, such as a bad connection in BoutonBaseClick, should still reach the window's error service with the same text, and a clean build and passing suite confirm the rename is complete.